The recipient-address lookup and the position-based text lookup each carry their own copy of the same steps: clear the word table, find the active document, show the busy cursor, walk the pages through the word finder, and report an enumeration failure. Each file also has its own busy-cursor constant and its own error-alert formatter. These copies can drift apart. The address lookup should share one implementation with the other lookups, while keeping its current alerts, page range and stop behaviour.

FindRecipientAddress opens the document by path, then repeats a block that GetTextAtPosition also has. It clears g_addressWords and sets CurrentAVDoc and CurrentPDDoc, alerting "WordFinder Can't open current file" if either is missing. It sets the busy cursor from kBusyCursor (1112), wraps CollectAddressWord in an ASCallback and stores g_nPages. Then, for every page while g_bStop is false, it creates a PDWordFinder and enumerates the page. On a raise it destroys the finder, alerts "Abort!! Find Word Error message: %s" through a file-local AlertWithError, and returns an empty CString. That local AlertWithError and kBusyCursor exist only for this block.

I'm moving the block into a shared routine next to AppendWord in the word table code. It takes the table, the collector, and a 0-based inclusive first and last page, where a last of -1 means the document's final page. Here I call it with 0 and -1 and return an empty CString when it reports false. Iterating from 0 to g_nPages - 1 inclusive covers the same pages as the old page < g_nPages loop, including a zero-page document, where the loop never runs. The g_bStop check and both alert texts carry over into the shared loop. Once the call is in place, kBusyCursor and AlertWithError have no users here, so they go. Busy-cursor and error-alert helpers probably live in a separate alerts header. It still needs a check that ASCallbackCreate accepts a PDWordProc the way it accepted the function pointer directly.

Tests should check that an address search still reads every page, stops early when g_bStop is set, and produces the same alerts when no document is active or enumeration raises. The position lookup also moves onto this routine, so it will now honour g_bStop. That is worth confirming as intended.